A bound read call keeps only the raw result pointer it takes from a psycopg cursor or PGresult object, not the Python object that owns that result. If the last reference to that object goes away while rows are still being read (the cursor runs another query, is closed, or the caller drops it), libpq memory is freed underneath us. That can crash or return garbage. The call should keep the result valid for as long as it is used.

Today `pgresult_of` borrows the source into a local `holder`. If the source has no `pgresult_ptr`, it replaces `holder` with the source's `pgresult` attribute and then extracts a `const void*`. When the function returns, `holder` is released. `bind_call` stores only that bare pointer in `Call`. Nothing in `Call` then keeps the psycopg object alive, and that object is what frees the PGresult when it is collected. The pointer is valid only as long as someone else happens to hold a reference. That is fragile, because reading rows may run Python code, and the cursor may swap or drop its `pgresult` in the meantime.

I keep the owning object in `Call` itself. `pgresult_of` takes the holder as an out-parameter, so the caller receives whichever object the pointer came from: the source itself when it is already a PGresult, or its `pgresult` attribute when it is a cursor. Keeping the cursor instead would not help, since its `pgresult` can be replaced. An out-parameter fits the existing `ZB_TRY` pattern better than returning a pair. I declare `owner` before `result` so it is destroyed after the pointer's users. When `pgresult` is None the owner just holds None and the function returns null, as before. Making `Call` hold an `Object` may make it move-only, so I need to check the places that copy a `Call`. A test should bind a call on a PGresult whose only other reference is then dropped, and confirm that every row still reads correctly.